Staging a snapshot from the write history sheet or the snapshots sheet silently replaces whatever edits the user has in the editor. If there are unapplied edits, the user should be warned and asked to confirm first, so work is not lost by accident.

The two host interfaces in this header, one behind the write history sheet and one behind the snapshots sheet, let a sheet ask whether a write is in flight and then call stageSnapshot. Neither sheet can tell whether the editor holds edits that staging would overwrite. A sheet should not reach into the editor session itself, so I am adding a const pure virtual hasUnappliedEdits to both interfaces, with the same comment on each. The app host and the editor snapshots host probably answer from the session's edited flag. They must return false when there is no editor.

Each sheet then passes that answer, together with the device name and a description of the snapshot, to a shared confirm-before-staging helper. The stage callback re-checks writeInFlight, because a write can start while the alert is open. The test fakes need an edited field. Tests should cover three cases: staging goes straight through when nothing is edited, staging waits for confirmation when there are edits, and nothing is staged if a write starts before the user confirms.